Tests that name buttons by text rely on a hand-kept table of readable spellings keyed by bare button numbers, and this duplicates the button definitions. Now that every button carries its own plain-ASCII name, tests should accept those directly, keeping only the spellings that are the tests' own.

Right now button_named first checks a small alias table that maps readable spellings to raw integers (for example "sqrt" maps to 1 and "Rdown" to 23). Only after that does it compare the token against primary_name(b), which is the code page 437 name. The aliases exist because the CP437 names can't be typed. The catalogue's primary plane now has an ascii field, so the lookup loop can match either the name or that ascii spelling. That makes "sqrt" and "Rdown" redundant, assuming the catalogue spells them that way, which I should confirm.

I'll keep "div", "x<->y" and "S+" as test-only spellings. Since the ascii forms probably differ for these, removing them could break existing tests, so they stay. I'll also switch the button field to ButtonId enumerators so a reordering can't silently misdirect an alias. ENTER appears under two ids, so a name lookup returns BUTTON_ENTER first because the loop takes the first match. A test should confirm that each aliased and each ascii spelling resolves to the intended button.